The AVX2 paths in the YUV code rely on GCC-only pragmas to compile AVX2 code in a build that does not otherwise target AVX2. Under Clang those regions likely do not build as intended. Both GCC and Clang should build them, keeping runtime dispatch unchanged.

Right now Avx2Ops, and the avx2 namespace that re-includes media/yuv_kernel.inl in another file, sit between #pragma GCC push_options / target("avx2") and pop_options. That lets the AVX2 intrinsics compile even when the build does not target AVX2. The code runs only where the processor has AVX2. Clang's support for GCC target pragmas is probably patchy, so I want a Clang-native equivalent. That is `clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. It applies the target to every function in the region, including the inline member functions of Avx2Ops.

Writing #ifdef blocks at each site would duplicate the choice in two places. So I'm defining WQ_BEGIN_AVX2 and WQ_END_AVX2 through _Pragma and using them at both spots. GCC keeps the same pragmas as before, just issued through the macro. The other file needs access to these macros. Whether it includes this header still needs a look. A useful test builds with Clang and with GCC on a non-AVX2 baseline. It should also check that the avx2 kernels match the sse2 output.